Finding the outermost cuts in `keepOutermost` copies every non-command-name cut path into a set. It then builds a fresh string for each prefix of each path it checks. With many deep paths, that is a lot of allocation for a lookup that only needs to read. I want the same result without those copies.

Today `keepOutermost` fills an `unordered_set<std::string>` with the path of every cut whose reason isn't `Cut::CommandName`. For each cut it then checks two things: whether the empty path (the top) is in the set, for non-empty paths, and whether any prefix ending just before a '/' is in the set. Each of those prefixes comes from `substr`, which allocates a new `std::string`, and the empty-string check builds one more temporary. That work is pure waste, because the set only compares contents.

Every key is a path owned by an element of `all`, and `all` is a const reference that outlives the set inside this function. So the set can hold `std::string_view`s. I also wrap `cut.path` in a view, which makes `substr` return a view and not a copy. That needs `<string_view>` included. I'll add a comment saying the views point into `all`, so nobody later lets the set outlive `all`.

Hashing and comparing views gives the same answers as doing it on strings. The empty view still matches an empty path. A test should cover nested paths where only the outer one is kept, the top path holding everything else, and command-name cuts not acting as parents.